When a clerk clears a required field in the edit dialog and tabs away, a note appears saying the field is not filled, such as "Не заполнено обязательное поле «РНН»". The note stays while the clerk goes back and types a value, and it only clears once they leave the field again. It should go away as soon as the field holds a value. A date field with its mask has a second problem: its leftover separators count as content, so an empty date is not reported as unfilled. Both behaviours are confusing during data entry.

Today the field note is handled only by noteLeftField, which runs when focus leaves a row's control through the event filter that addRow installs. That function builds the message from the row's label, or from the dataset field's displayLabel when there is no label. If isRequiredEmpty says the field is empty, it sets lbFieldNote_. If the field is filled and the label currently shows this row's message, it clears the label. Nothing reacts to editing itself, so once the note is shown it stays until the next focus-out.

I want a second trigger that fires on every content change and can only clear the note, never set it. Setting the note on each keystroke would nag the clerk mid-edit. The message text is needed in both places, so I'll factor the name and label logic into a const emptyNote(Row). A new dropNoteOnceFilled(QWidget*) looks up the row with rowOf. It clears the label only when the label currently shows exactly that row's message and isRequiredEmpty now says false. Comparing against this row's message keeps it from clearing a note that belongs to another field. In addRow I connect a signal according to the control type. For a ButtonEdit it is the inner lineEdit's textChanged. For a plain QLineEdit it is textChanged, and that cast also covers the DbEdit, mask, date and int variants, probably because they derive from QLineEdit. For a QComboBox it is currentIndexChanged, and for a QPlainTextEdit it is textChanged. The ButtonEdit check has to come first, in the same order as the event-filter code above it.

The date field needs fixing at the same time, otherwise the new trigger can't work for it. isRequiredEmpty currently treats DbDateEdit like DbEdit and trims the text. A masked date keeps its separators when empty, so an emptied date reads as filled. I'll move DbDateEdit into the DbMaskEdit branch, which counts the field empty when no letter or digit is present. That branch keeps a single copy of text(), because two calls would give begin and end from different temporaries. I also need to check that DbDateEdit really is a QLineEdit before using static_cast there.

Edge cases: while the clerk types the first character of a masked value, the field already counts as filled, so the note clears right away. That is the intended behaviour. If rowOf finds no row for the control, the function does nothing. If the label is empty, the function returns early before comparing messages.

The test should use the subject card and three fields: a plain edit, the RNN mask edit and the date edit. For each one it clears the field, tabs out and checks that the exact message with that field's label appears. Then it refocuses the field, types a value without leaving, and checks that the note is empty. That confirms the note clears while the clerk is still in the field. The header needs the two new declarations.